The PIT-37 entry screen does not follow the paper form. Its section letters run out of step: there is no separate part for deductions from tax, so the parts from "obliczenie zobowiązania" to the signature carry the wrong letters, F through K instead of G through L. Position 105 and position 120 sit under the wrong parts. Several captions are shortened or paraphrased rather than worded as on the form. The screen should use the form's lettering, A to L, with part E continuing at the top of page 3, and the form's own wording. A user copying from the paper form or the printout should find each position under the same heading.

Right now page2 opens part C with a loose heading, "C. DOCHODY / STRATY PODATNIKA I MAŁŻONKA". The two subparts are labelled just "C.1. PODATNIK" and "C.2. MAŁŻONEK". In part D, "Dochód po odliczeniach" (105) is the last row before the "E. OBLICZENIE PODATKU" heading. On the form it opens part E. Page 3 continues E with position 109 and then goes straight into the paired health-insurance rows and the housing reliefs under no heading of their own. Position 120, "PODATEK NALEŻNY", closes that run. After it comes "F. OBLICZENIE ZOBOWIĄZANIA PODATKOWEGO", then G for OPP, H for the supplementary information, I for attachments, J for PIT/D and K for the signature.

The cause is a single missing part. The paper form has "F. ODLICZENIA OD PODATKU" covering positions 110 onward. Without it every later letter is one short. Position 120 ends up in the deductions block, but on the form it heads the liability calculation. So the fix is not just a relabel. Both 105 and 120 have to move down past the next section heading. I also want to add the F section between 109 and the pair header.

One option is to leave the layout alone and only rename the sections. That would keep 105 in D and 120 in the deductions block. The letters would match while the rows stay in the wrong parts, which defeats the point. So I reorder those two rows. For 105, the row after the E heading takes the old start y, and 106 moves one row down with the usual increment. For 120 it works the same way under G. On page 3 I add the F section at y += H + 4, then the pair header 24 below it, using the spacing the other sections already use. This makes page 3 taller by one section band.

Other page 3 boxes could come close to overflowing with the new rows. Everything is positioned from the running y, so nothing hard-coded shifts. Still, someone should check the page height and the scroll area in the frame code. On page 2 the row count stays the same, since 105 only moves from before the E heading to after it.

While I'm in here I also bring the captions to the form's wording. Part C heading and the C.1/C.2 labels. Position 108 becomes "Kwoty zwiększające podatek (doliczenia do podatku)" and 109 becomes "Podatek po doliczeniach (suma kwot z poz. 107 i 108)". The attachment labels change to PIT-2K "informacji" and NIP-3 "zgłoszeń", and 134 becomes "Liczba certyfikatów rezydencji". Part K and field 137 get their full texts, and part L becomes "PODPIS PODATNIKA I MAŁŻONKA LUB PEŁNOMOCNIKA". The 137 caption is long, so I split it across two string literals. Control names such as FNazwaOPP, FCertyfikat and F135_1 stay the same, so saving and loading code that refers to them is untouched.

A test should collect every caption that starts with a capital letter from A to L, then a period, a space and a capital letter. It should do this page by page in vertical order and require the sequence "ABCDEEFGHIJKL". The doubled E matches part E carrying on at the top of page 3. The pattern needs a space and an uppercase word after the letter, so that "C.1." labels and row texts like "1. Wynagrodzenia" do not match. The character class should include the Polish capitals in case a heading starts with one.